A new benchmark for the shell list is coming. It has to measure process heap use and order items by the shell folder's own CompareIDs, exactly as the tree benchmark does today. Those two helpers now live privately in the tree benchmark's source. The list benchmark needs them without a second copy, so both comparisons use the same heap count and the same sort order.

Today the tree benchmark has two helpers in an anonymous namespace. HeapBytes walks up to 64 process heaps under HeapLock and sums cbData of the busy entries. CompareBare calls CompareIDs on column 0 of a global g_sortFolder and returns HRESULT_CODE as a 16-bit signed value. The list benchmark's FillBare calls both, so they need one home. The shared header already holds BestSeconds and Report, so I move them there. Because the header is included in several translation units, HeapBytes, the g_sortFolder variable and CompareBare become inline, which keeps them to one definition per program. The header also needs shlobj.h for IShellFolder and the PIDL types.

I clamp the heap count with a plain if instead of std::min, since the header may not pull in <algorithm>. I cast to short instead of std::int16_t, which keeps the header free of <cstdint>. Both keep the old behaviour. GetProcessHeaps can report more than 64 heaps, and the clamp still caps the walk at the array size. The tree benchmark's copies have to go, otherwise its namespace-local versions become ambiguous with the ones from the header. A check should confirm that both benchmarks build and link together with no duplicate symbols, and that the tree numbers stay the same.